Sorting by date is slow on large downloaded files that are already in order, which is most of them. Before finding that nothing needs to move, the whole text is still split into a list of lines, so an ordered file costs memory and time in proportion to its size for no result. The check should walk the text directly and only split it into lines once a sort is actually needed. Reading common year-month-day dates could also be quicker. Results must not change: the same files get sorted, skipped, or rejected with the incompatible-delimiter notification as today.

Today SortDates returns early on empty text or an empty delimiter, then calls SplitCrLf on the whole text and returns if there are no more lines than headerLines. Otherwise it builds a DateKeyReader and walks the data lines. Each line is keyed with KeyLine. A line with no delimiter raises the sIncompatibleSortDelim notification, unless a date was keyed past the first field, which already proves a delimiter is there. The walk stops at the first pair out of order for the chosen direction. Only then does the keyed sort begin, using the same lines list.

The waste is that SplitCrLf runs before we know any sorting is needed. For a file that is already ordered, the list of views is built, walked once and thrown away. The check itself never needs the list: it only needs each line in turn and the previous key. So I will move the check into its own function that finds each line's end in place. It returns one of three outcomes: kept, broken, or undelimited. SortDates then chooses among returning, notifying, or going on to split and sort. I could have kept a lazy split inside SortDates, but a separate function with an enum keeps the notification in one place and makes the early return obvious. The split stays exactly where the real sort uses it.

The in-place walk has to end lines exactly as SplitCrLf does. Only CR LF ends a line, and a lone CR or LF stays inside the line. So the helper scans with FindLineEnd and accepts a hit only when it is a CR followed by LF, scanning on past any other hit; if none is found, the line runs to the end of the text. I still need to check that SplitCrLf treats a trailing CR LF the same way. My walk produces a final empty line there, which holds no delimiter and so reports undelimited. If SplitCrLf drops that line, the two would disagree. The old guard on headerLines also disappears. When headerLines is at least the number of lines, no line is ever checked and the walk reaches the end, reporting kept, which is the same early return as before. The first data line is compared with nothing, as before, because comparison starts only after headerLines.

Apart from the walk, the date reader should gain a direct path for "yyyymmdd" and "yyyy-mm-dd" style formats with any separator. This needs a flag set in the constructor and a helper tried first in read(). The helper returns false whenever the general routine has to decide, so its results should match the general routine's.

Tests should cover several cases. Ordered data returns untouched. A single out-of-order line triggers a sort in both directions. A line without the delimiter gives the notification, while a date in a later field avoids it. Header counts at, below and above the line count should be tried. A lone CR or LF inside a line must not split it. Text ending in CR LF should behave exactly as it did before.